The NODIAG option is accepted on the procedure statement, but it has no effect on the fit. The diagonal of the data matrix still goes into the fit function. Users who set NODIAG want the variances taken from the data, so that only the covariances are fitted and fixed variances do not pull the loadings away.

read_options fills the evaluation hooks from the procedure flags. It sets printHessian, outestJacobian and printJacPattern there, but nothing reads kFlagNoDiag into the evaluation context. The flag is probably parsed and kept among the print and option bits, yet the evaluator never learns about it. Because of that, the diagonal residuals still count toward the fit. I am adding a diagFromData field on ctx->eval, stored as int16_t like printJacPattern, and setting it from flag(proc, kFlagNoDiag). The field needs to be declared in the eval struct. The fit function, and probably its gradient, still have to be checked so that they actually leave the diagonal out when the field is set.

A test should check that a ULS model with free unique variances gives the same minimum, the same loadings and the same factor covariances as the same model with those variances fixed at 1 plus NODIAG. The free unique variances make every diagonal residual 0 at the minimum, so both runs should agree.